Reading a Q61 page goes wrong when the station's clock goes back an hour at the end of summer time. The station then lists the repeated hour above the hour it already gave, so the page's times fall, jump back, and fall again. Today the reader takes the repeated hour's lines for lines out of order and treats the page as damaged. It should treat the page as undamaged and report "OK" on every read. It should pass over lines whose times it already holds, store the first truly new line after them, and move the key and latest values on as usual.

The page judge decides today which lines are out of order with `orderedRuns`. It finds the longest runs of non-rising times, newest first. A line that sits in none of those runs is out of order, and two lines that can stand in for each other are both held back. On the morning summer time ends the page reads 02:00 above 02:50, 02:40, 02:30. The longest run is the older three, so 02:00 is flagged even though nothing is wrong. The page is really two runs, each in order, with one step back between them. So I want a narrower rule. A line is out of order only where its neighbours are in order without it, and the newest line is judged by the clock alone. That lets a single clock step pass while a lone bad stamp in a run is still caught. It also lets me drop `orderedRuns` and the `<functional>` include it needed.

The far-after check also needs room. A change of either clock moves the lead by an hour. So the margin goes from one hour plus the interval to two hours plus the interval, and its comment should say why.

In `q61`, `followsOn` now accepts a gap between two added lines only when the first line in that gap repeats the time of the line below exactly. Across a clock step, the line beside a new one can be older without being equal. So the test becomes this: the first line in the gap has a non-empty time not after the lower one's, and everything below it counts as among the times stored. The header's wording should change to match.

The test should walk through the change over several reads. Store 02:30 to 02:50, then read 02:00 and then 02:10 above them, each read showing "OK". `HiT` should follow the newest line to 3.6, and the file should stay unchanged because those times are at or before the key. Then read 03:00 above a second 02:50. Only 03:00 should be appended, the second 02:50 is passed over, `PageKeys[0]` becomes 03:00, and `HiT` becomes 3.9.